When a settings file names its image by a relative path, such as "CLA File : sample.bin", the image should be found in the working folder given with --workdir, not in whatever directory dwl happens to be started from. A flash run should then pick up that image with its full size, whichever directory dwl was launched in.

The existing test in FlashRun covers a settings file of any name that gives an absolute image path. It checks that the image size comes back as 300000 and that nothing named config.txt is left in the examples folder. It does not cover a bare file name in the "CLA File" line. Such a name would probably be resolved against the process's current directory, which is wrong when --workdir points somewhere else. I want to pin this down by extending that test. I write a relative.cfg with CRLF line endings whose "CLA File" line gives only "sample.bin". I run flash --sim --json with --workdir set to examples() and the process started in dir.path(), a folder that has no sample.bin. Then I expect status 0 and an image size of 300000.

Starting dwl outside the working folder is what gives the test its point. If it ran inside examples(), the current directory and the working folder would be the same and the test would pass by accident. Any code that resolves the image path probably needs a look, to check that it joins relative names onto the working folder. Alongside this, the BadFiles expectations cover a settings file that cannot be parsed at all. That case should give the "Impossible to find the sofware file" result, plus a log line naming the file, because the window's text does not name it.